`kestrin-pos import` trusts its sources too much. It can hang on a FIFO or a device, including through a symlink, and it reads the whole of an oversized playlist or label file before refusing it. Loop comments whose start plus length overflows slip through. Error messages echo hostile text in full, NUL and control bytes included. I want import to read only regular files, with playlists and label files capped at 1 MiB, and to refuse comment loops that overflow. It should name rate and range problems clearly, quote bad input briefly, and never write anything except *.pos files.

Right now the tags reader has its own `number` helper that parses each comment with `from_chars`. When it finds LOOPSTART, it computes `*start + *length` with no check, so a LOOPLENGTH near the 64-bit maximum overflows. Its errors also paste the raw tag text into the message at any length. TagLib opens the path itself, so a FIFO blocks. `readText` pulls the whole stream through an ifstream and only checks the size afterwards, so a symlink to /dev/zero never ends. I'll move the comment logic into core as `ParseLoopComments`. It takes a callback that returns the first value of a key, so it is testable without TagLib. It tries LOOPSTART/LOOPLENGTH first and LOOP_START/LOOP_END second, rejects non-negative-integer failures and sums past the range, and reports which naming it found. The tags reader then just wraps `LoopTextError` with the path. `QuotedExcerpt` bounds every echoed value to 80 characters, escapes control bytes and NUL, and marks truncation.

`ImportedLoop` gives every source one shared conversion. It refuses a rate other than 44,100, a stop not after the start, and values past signed 32 bits, with wording that follows the source's name. A negative start passes, so that `PositionProblems` warns, as set does. Both file readers need to open through `OpenRegularFile` and read at most one byte past the limit. Tests should cover the 2^63−1 length overflow, a FIFO and a symlink to one, /dev/zero, a long file containing NUL, a reversed label, a negative start, and an out-of-range clock in a txtp.